The pitfall-scanning tool, run_test_pitfalls, repeats by hand the lock-load-check-error frame that other read-only tools already share. The quality tool does the same. Both should use the common frame, so every reader handles loading and load errors identically and the boilerplate is not copied again.

Right now run_test_pitfalls awaits lock_manager, calls get_or_load with the path, false and false, turns a failed load into ToolCallError::ontology, then scans and serializes. That is exactly what with_entry does. But with_entry is a template local to another source file, next to with_entry_for_edit, so this file cannot reach it. I will move with_entry into the shared header beside text_result and change its comment to cover every tool that reads one file. I will leave with_entry_for_edit where it is, since only the editing tools need it. run_test_quality gets the same treatment.

Inside run_test_pitfalls, I parse the optional pitfall ids before the lambda. That way the parsing happens before the store is locked. The lambda captures by reference, which is fine because the coroutine frame outlives the co_await. create_if_missing stays false. A test should check that a missing or unloadable file still yields the same ontology error, and that a filtered pitfall request gives the same report as before.